When the cut-list audio sink fails to write, its trace always says the cut file could not be written, even when the graph file is the one that failed. The trace should name the file that actually failed, so that write failures can be diagnosed correctly.

Right now `LSNKCutListAudio::CheckFiles` takes `aud.GetError()` if it is nonzero and otherwise `grf.GetError()`. It folds them into one `iErr`, and if the sink is not already in error it traces "unable to write the cut file" and calls `SetError`. So a graph-file failure is reported as a cut-file failure. The same trace-and-set-error block is also copied into `LSNKACMFile::CheckFile` and `LRawFileDataSoundSinkBase::CheckFile`, each with its own wording. I would rather fix the wording once than patch a third copy.

I'll add a protected `CheckFile(const LFile&, const char* szWho)` to `LSoundSinkBase`. It sets the error from the file's reason, traces under the given name, and returns false when the sink is in error. The two file sinks will return its result. `CheckFiles` will call it once for `aud` and once for `grf`, each with its own label, and ignore the return value. `aud` is checked first, so it still takes precedence, as it does now. This file then no longer needs `LTrace.h`, and the header only needs a forward declaration of `LFile`.

Tests should check three things. A failing graph file must be traced as the graph file. The error reason must come from the cut file when both files have failed. A sink already in error must keep its first reason.